Drawing an additive quad (source ONE, destination ONE) straight after clearing the back buffer to black is a common pattern, and today it always pays for reading the target and blending, even though adding onto zero gives the same result as writing. We want such draws to cost the same as unblended ones. Output must not change at all. A quad added onto a non-black clear must still add. A triangle strip whose two triangles overlap must still add twice where they overlap. Tests should pin all three outcomes, so that any shortcut taken here shows up as wrong pixels.

Right now the device's Draw passes the caller's DrawState straight through to the rasterizer. With alpha blending on and both factors set to One, every covered pixel reads the render target, adds, and writes back. After a full clear to 0 that read is wasted, because the target holds nothing to add to. The shortcut is to turn blending off for that one draw. To do that I copy the state inside Draw instead of changing the caller's. The surface then has to remember whether every pixel is still known to be zero.

The shortcut only holds under several conditions, and each needs care. A clear with no rectangles sets the flag from whether the colour is 0. A clear with rectangles can keep the flag but never set it. Any LockRect that is not refused drops it, since the application may write anything. Any draw drops it afterwards, whether or not the shortcut was taken. Repeat has to be 1, because repeated passes would add onto themselves. Even on a black target, "add equals replace" only holds if no pixel is written twice. So for a two-triangle strip I need a geometric check after snapping: no corner needs clipping, and the outer vertices lie strictly on opposite sides of the shared edge. Then the fill rule gives each pixel once. I put that check beside DrawTriangle in the rasterizer rather than in the device, because it depends on the same snapping. I keep it narrow, to strips of exactly two primitives. That is the quad case, and it avoids claiming anything about general meshes.

Another approach would be to skip blending whenever the target is black and ignore overlap. That is exactly the bug I want a test to catch. A strip like (-1,1), (1,1), (-1,-1), (0,1) puts a and d on the same side of the b–c diagonal, so its two triangles overlap above the diagonal.

The test runs through cases with the same setup: FVF 0x142, culling off, diffuse colour passed through, ONE/ONE blending. It uses a fresh managed vertex buffer per case and clears before drawing. A full-screen quad of 0x202020 onto black must give 0x202020; this is the case the shortcut serves. The same quad onto a 0x101010 clear must give 0x303030, which shows a non-zero clear keeps the read. The overlapping strip onto black must give 0x404040 at a pixel I expect to lie inside the overlap, (38, 9). I should confirm that against the window size the fixture uses. Each case checks the low 24 bits of the presented pixel and reports the case name on failure. It then unbinds the stream before releasing the buffer.

Lock invalidation and rectangle clears are not covered by these three cases. I should still check that Allocate resets the flag to true, so that a resized back buffer reads as fresh zeros.